The results register records each examination's status as its last field, but nothing says which machine it ran on. When several workstations write to a shared results folder, nobody can trace a row back to its station. Each row should also carry the host name of the machine that produced it.

Today a row in results.csv ends with the status, and the end-to-end test for restarting after an abandoned examination checks that the second line ends with ";finished" followed by the carriage return. Once a station column follows the status, that suffix check no longer holds, so the test has to change along with the register writer. The writer probably lives elsewhere and needs the new trailing field, likely with a matching header column, which I still need to check.

In the test I drop the trailing '\r' with chopped(1), split on ';', and require at least two fields. Then I expect the second-to-last field to be "finished" and the last to equal QSysInfo::machineHostName(), which needs the QSysInfo include. Comparing against the real host name, rather than only checking that the field is non-empty, ties the value to this machine. The existing check that the row names the report file stays as it is.